The test suites each carry their own temporary-directory and temporary-file helpers: a TempDir from a local header, and a TempFile with ReadFile in the comparison tests. Tests should share one temporary-folder helper from a common support location, so every suite creates and cleans up scratch files the same way.

In this camera test file, FakeRoot and the long non-ASCII root test hold a TempDir from "temp_dir.h". They use dir.Path() as the base of a fake run tree, and they canonicalise it before building a deep path under it. Other suites repeat the pattern with their own copies: the JSON/XML parser tests call a bare ReadFile, and the comparison tests create TempFile{".tgl"} objects. I am moving everything onto test_support::TempFolder from "support/temp_folder.h". ReadFile moves to test_support, and the loose temp files become named paths inside one folder through folder.Path("reference.tgl").

For this file the edit is mechanical. I swap the include and the two member and local types. The interface these tests rely on, Path() returning a filesystem path plus whatever Write-style helpers FakeRoot uses, has to behave as before. That matters most for the canonical step with the UTF-8 folder name, so I still need to confirm TempFolder::Path() with no argument returns the folder itself. Once everything builds, the existing tests pinning root lookup and UTF-8 printing are enough to check the change, and the old TempDir header can probably be deleted once nothing includes it.